The timing program carries its own private copy of the class that queries the hosted tool's layout adapter for menu and toolbar XML through automation. The same logic already exists, hidden, in the UI model library. Duplicates drift apart, and the benchmark should time the code the product really runs. The benchmark should reuse the library's implementation.

Today the benchmark defines `HostedLayout`, a `ToolLayout` that wraps an `ObjectRef`. Its `EnumerateMenus` and `EnumerateToolbars` both go through `Ask`, which calls the named member with the name as a string. `Ask` returns true with the string result, or returns false if an `AutomationError` is thrown. The library's anonymous-namespace `AdapterLayout` does the same thing, so the benchmark cannot reach it and copies it instead.

I will move `AdapterLayout` into the public header next to `ToolLayout`, keep it `final`, and put the method bodies in the source file outside the anonymous namespace. Then the benchmark constructs it directly. One detail matters. The private version stored `const automation::ObjectRef&`. That was fine for its existing callers, which probably pass a longer-lived object, but the benchmark passes a temporary from nested `Get` calls and would dangle. The public class must own the reference, so it takes `ObjectRef` by value and moves it in. Error behaviour stays the same: a failing call gives false and leaves `xml` unassigned. Any test should check both the success path and the false return on an automation failure. The existing library callers still need a look to confirm they build against the header.